When saving an attachment to disk fails partway, for example because the disk is full or a file-size limit is hit, the "500 Cannot write the attachment" reply often gives a vague or empty reason. It should give the system's actual cause so operators can fix it.

Right now, when opening the output file, writing message.record, or flushing fails, the reply is built from out.errorString(). When the file opens fine and the write then comes up short because the filesystem is full or a size limit is reached, Qt usually has no reason of its own to give. The text is then unhelpful, while errno still holds the real cause.

I'll read errno right after the failure, before any other call can change it. If the error is an OpenError, or errno is zero, I keep Qt's errorString, since that reason is already meaningful. Otherwise I use strerror(errno), converted with fromLocal8Bit. I'm choosing errno over trying to improve how QFileDevice maps errors, because Finish only needs a readable reason. This needs cerrno and cstring. A test should fill a small filesystem or set RLIMIT_FSIZE, then check that the reply carries the system message. A second test should check that an open failure still gives Qt's text.